Starting the program while a running copy is shutting down loses the new start. The new start hands its arguments to the exiting copy and quits, and then nothing is left running. A start made during the exit should instead wait for the old process to end and then run normally.

Today the header only offers claim_single_instance. When a second start connects, the first instance accepts the hand-over whatever state it is in. If the first is already settling before exit (the tray's quit, SIGTERM, session ending), it takes the arguments, the second start is told to exit, and the first then ends too. The person's start vanishes. The first process has to be able to say "I'm leaving" at the moment its exit begins. So I'm adding a declaration callable from any thread that marks the exit as started. The backends check it before accepting a frame or WM_COPYDATA and send back a refusal instead of the acknowledgement.

I'm not trying to release the guard early. Holding it until the process ends means the waiting start can only win once the old process is really gone. On Linux it polls for the guard to come free. On Windows the system passes the mutex on when the owning process ends.

The call has to happen on every exit path: exit_app, and the shell's run events for an explicit end and for session_ending. Calling it more than once is harmless.

The flag lives in a leaked static so that threads still running late in the exit can read it. A test should check that after the refusal is raised, a second start neither hands over nor exits, and that it becomes the first once the holder ends.